The test for per-thread name conversion checks that a reused buffer holding a new name is converted again, but not what happens later. It does not check that putting an earlier name back into the same buffer finds the kept conversion, or that a shorter name which is a prefix of kept names is converted as new. Both are easy to get wrong and should be pinned down.

Today the test copies "ReusedFirst" and then "ReusedThen" into one buffer. It expects the second to be converted, which brings the MbsToUcs count to first + 3. After that it moves on to the longest and too-long names and expects first + 6. So it proves that a slot is not matched on the buffer's address alone. It does not show that the lookup looks at every slot that was last given that buffer. A lookup that only checks the newest entry for an address would reconvert "ReusedFirst". A compare that stops at the shorter length could take "Reused" as a hit on either kept name.

I'll extend the same sequence rather than write a separate test, because the state built up there (two slots tied to one buffer) is exactly the setup needed. First I write "ReusedFirst" back: the count must stay at first + 3. Then I write "Reused": the count must rise to first + 4, and the converted text must equal "Reused" exactly. That extra conversion carries through, so the later total changes from first + 6 to first + 7.